The payment-in-cents window tests build foreign currencies by hand. The crown test fills in every currency argument field itself and runs the create-currency command directly, copying what the dollar helper already does. Adding more currency cases means pasting the same block again. Also, the comment that describes the customer helper sits above the dollar helper, which is misleading. The test fixture should be able to create any currency priced against the home currency in a single line. The dollar and crown tests should keep building exactly the currencies they do today, and each comment should sit above the function it describes.

Today `makeDollars` fills a `CurrencyArguments` with symbol "USD", description "US Dollar", the home currency's id as base, a conversion quantity of 12345 and a factor of 10000. It then asserts that command 6 returns a positive id. The crown test, `AnInvoiceOfCentsWhoseVATIsWorthTheWholeReleasesItWhenPaid`, repeats the same steps inline for "XCR", "Crown", quantity 1 and factor 1.6. The only differences are the four values, so a fixture helper that takes symbol, description, quantity and factor removes the duplication. `makeDollars` can then shrink to a one-line call with its old values. The comment above `makeDollars` currently reads "A customer made in its sheet, shown on the customers' page", which describes `makeCustomer`, so I move it there. I put a comment on the new helper that explains the quantity-for-factor pricing, and keep the dollar rate note on `makeDollars`.

The factor has to be a double, because the crown uses 1.6 and would be cut down if the parameter were integral. Quantity stays a long, which fits 12345 and 1. I could have made the helper return the created id, but nothing reads it now, and the ASSERT_GT inside a void function still fails the test the same way. ASSERT macros only return from the helper, not from the test, which is the same as before for `makeDollars`. The crown test was different, because its assert sat in the test body and stopped the test. Now a failed creation stops only the helper, and the test carries on. I accept this, since the failure is still recorded and the dollar tests already behave this way. Callers that need a hard stop could check `HasFatalFailure`.

No production code changes. The existing tests are the check: the dollar-based tests and the crown test should pass unchanged. That shows the helper passes every field through exactly as the inline code did.